The vertical scroll bars on the macro page's lists do not match the dark skin. When a list such as the step list holds more rows than fit, its scroll bar draws with the platform's default light look, so it stands out from the dark list and the thumb is hard to pick out. List scroll bars should use the skin's dark track colour with a clearly visible thumb in the skin's thumb colour, so long lists look consistent and users can see where they are scrolled.

The list widgets on the macro page, like the one behind `page().stepList()` (a `CListBoxXI`), paint their rows in the skin's colours. Their scroll bars, though, seem to fall back to the style's default painting. With enough rows, `verticalScrollBar()` shows a track and thumb that come from the platform, not from the skin. The row layout already lives in `core/skin/list_row_layout.h`, so that header is the right place for the scroll bar colours too: a track colour and a thumb colour as `Rgb` values, next to the other list constants. Then the list widget can style its own scroll bar from the same source the rows use.

I would rather not set a style sheet on the page or the application. The colour belongs to the list widget and its skin constants, and doing it per list keeps every `CListBoxXI` consistent wherever it is used. Whether that means a style sheet built from the constants or a custom paint needs checking against how the list already draws itself. Either way, the scroll bar has to come out as flat colour so that a pixel sample lands on exactly the constant. Gradients or anti-aliased edges in the sampled spots would break an exact match.

The test should fill the step list with 60 rows so the bar really has a range, and wait until `maximum()` is above zero, since layout may be deferred. Then it sets the value to 0 and grabs the bar. With the thumb at the top, a pixel in the middle column near the top should be `kListScrollThumb`, and one a few pixels above the bottom should be `kListScrollTrack`. I compare only the RGB bits, ignoring alpha, and keep the sample points away from the ends in case arrow buttons or rounding take up the extreme pixels.